The encoder tests never check the ETC1 hint that a solid (mode 8) block carries. The transcoder relies on that hint for the flat ETC1 block it emits, so a wrong choice would go unnoticed. I want a test showing that, for random opaque colours and the grey extremes, the stored hint is as close to the colour as any flat ETC1 block can be. It should also show that in individual (non-differential) mode each stored base colour fits in 4 bits. Separately, the opacity check in the legality test has a confusing assertion that adds nothing and should go.

The hints section tests non-solid blocks through `ReadHints` and a reconstruction of the transcoder's ETC1 output. Nothing looks at the solid block, where the hint is a single flat ETC1 block. As I read it, the field starts at bit 37: a diff flag, a 3-bit table index at 38, a 2-bit selector at 41, then three 5-bit base colours at 43, 48 and 53. In individual mode only 4 bits of each base are meaningful, so a value of 16 or more there would be malformed even if the rest looked fine.

The plain way to check "nearest" is to compute the truth by brute force rather than trusting a formula. I loop over both diff modes, all 8 tables and all 4 selectors. For each combination the modifier is shared by the three channels, so each channel can be minimised on its own: take the best of 16 or 32 bases and sum over R, G and B. Expansion follows ETC1. In differential mode a 5-bit base becomes `(b<<3)|(b>>2)`. In individual mode it is `b*17`. Then the modifier is added and the result clamped to 0..255. The selector mapping is that bit 1 set means positive, and selectors 0 and 3 use the large modifier. I decode the encoder's chosen fields the same way and compare squared errors. I do not compare the fields themselves, because ties between different flat blocks are legitimate. Requiring identical bits would make the test depend on tie-breaking the encoder is free to choose.

For inputs I use a seeded `zyntest::SRandom` and 64 colours with alpha fixed at 255. The first four are overwritten with greys 0, 85, 170 and 255. Those stress clamping at both ends and the exact-17 multiples of individual mode. Each colour fills a 4x4 block, which I encode at level 2. I assert the mode is 8 before reading any fields, so a regression that stops emitting solid blocks fails loudly instead of decoding garbage. The 4-bit bound is an ASSERT inside the channel loop and applies only when diff is 0.

The new test needs `kModifiers` and `Clamp255`, which are currently defined after `ReadHints`, further down. I'll move both up to the start of the hints section so the solid test and the existing non-solid reconstruction share one definition. Duplicating the table would risk the two copies drifting apart.

While I'm here, there is a stray assertion in the legality test's opaque-block branch: `EXPECT_LE(mode == 8 ? 0 : mode, 18u)`. The line right after it already requires `mode <= 8 || mode == 18`, which implies any bound of 18. The remapping of mode 8 to 0 serves no purpose and only makes a reader wonder what it is guarding. Deleting it loses no coverage.

What the test should pin down: the encoded solid block's flat-ETC1 error equals the minimum over every flat ETC1 block. Individual-mode bases stay under 16. Both hold for the grey extremes as well as random colours. The failure messages include the colour index so a mismatch can be traced back to its input.